When the host makes the editor very small, below an eighth of the panel's size on either axis, the panel keeps no layers. Every change, even a moving meter, repaints the whole panel from scratch, so tiny sizes behave and cost differently from every other size. I want the panel to keep its layers and repaint only the changed parts at any size, while a tiny view still looks right. Also, when showing kept pixels or painting directly fails, callers currently have no way to know, so the window may quietly show stale content. Those failures should be reported.

Today `pictureSize` only caps the picture at scale 4, so a tiny client area gets a picture of that same tiny size. At that size a line or glyph, which GDI+ keeps about a pixel thick, can reach past the pixels its rectangle covers. The code works around this with `tinyPicture`: when it is true, `changedArea` returns `kWholeArea` for any change, and no layer is kept. The root cause is that the picture is drawn at a size where part rectangles stop meaning anything. So I would rather keep the picture from getting that small than special-case it everywhere.

My plan is to give `pictureSize` a floor as well as a ceiling. I add `kMinPictureWidth` and `kMinPictureHeight`, an eighth of the panel on each axis, and clamp to them. A tiny client area then shows a picture of at least that size, shrunk by GDI through the same path that already stretches large pictures. `showPicture`'s comment has to say "when their sizes differ" rather than "when it is larger". With that in place `tinyPicture` can go, and `changedArea` only falls back to the whole area for changes that reach most of the panel.

There is one edge case. With the floor, a zero or negative size would now clamp up to the minimum instead of staying empty. So `changedArea` must return 0 when the width or height is not positive. A size change still returns `kWholeArea` first.

For failures, `showPixels` returns false when the stride is not the picture's row stride. I check the stride before `shownArea`, so "nothing visible to show" stays a success. `paintPanelDirect` becomes bool as well, returning true for an empty client area or nothing shown, and false when a call such as creating the bitmap fails. Its callers still need a look, so that a false result leads to a repaint or fallback rather than being ignored.

For tests, the oracle helper should produce the editor's view at any client size. That means painting at `pictureSize`, then stretching or shrinking with `COLORONCOLOR`, and optionally cropping to the visible part. The huge-client test's private stretch helper can then fold into it. A tiny-size test should check that the window matches that shrunk oracle, that layers are kept, and that a meter change still matches after a partial repaint.